When the decay fit gets too few bins, the error says only "too few bins in the fit range", without the count it found or the count it needs. An all-zero histogram still goes on to produce a meaningless fit. Both cases should fail with a message that says what is wrong, so users can fix the range or the data.

Today fitDecay collects the bins whose centres lie in [from, to] into t and y. It then computes the parameter count n = 2 * components + 1 and throws a bare message when fewer than 3 * n bins remain. It never checks whether any counts arrived at all. With an empty range, the start estimate (background from the last tenth, mean delay above it) and the Poisson weighting have nothing to work from, so the fit either returns nonsense or fails somewhere deeper with an unhelpful error. I'll put the actual bin count, the required 3 * n and the component count, correctly pluralised, into the existing message. That needs <string> for std::to_string.

Right after that, I'll sum y and throw a "no counts in the fit range" error unless the total is greater than zero. I write the test as !(total > 0) so that a NaN total is refused too. This check has to come before the start estimate. The header comment should list the new reason. Tests should cover the enriched too-few-bins text for one and for several components, and an all-zero histogram that has enough bins.